When the MunchTrail game is told to end by SIGHUP, SIGINT, SIGQUIT or SIGTERM (a closed terminal, Ctrl-C, kill), it should shut down the way it does when its window is closed, keeping settings, high score and replay. It should then exit with status 128 + the signal number, as shells expect.

Today the game installs no handlers of its own for these signals. By default HUP and QUIT kill the process outright. SDL probably turns INT and TERM into its own quit handling, which does not go through the game's close path, so settings, high score and replay may be lost. The exit status also never reports the signal. My plan is a handler that only stores the number in a volatile sig_atomic_t, endingSignal. The event loop checks it on each pass but calls windowCloseRequest only once, and main maps the final code to 128 + signal. I install it after SDL_Init so SDL's INT/TERM handlers are replaced. I also do it on the replay-watching path.

The editor's handler takes over all four signals unconditionally. I can't copy that here. A signal that is already ignored, as under nohup, has to stay ignored. So I check the old handler for SIG_IGN before I install mine. I use SA_RESTART so interrupted calls resume. The loop waits at most a second for an event, so the close starts within about a second. Tests should check that each signal leads to the normal close with its data kept and exit status 128 + n. They should also check that a nohup'd HUP still does nothing, and that a second signal does not request a second close.